The frame benchmark writes preferences into a fixed folder under the system temporary directory and never removes it. Concurrent or repeated runs share and pollute that folder. Each run should get its own private preferences folder that is cleaned up afterwards, like the tests already do.

Right now DoFrame builds a path from std::filesystem::temp_directory_path() plus "tonefade-bench-prefs", creates it and hands it to toolbox::SetPreferencesFolder. The name is fixed, so every run and every benchmark argument pair reuses the same folder. Preferences written by one run can be read by the next, and parallel runs can collide. Nothing deletes the folder either. The test helpers are moving a temporary-folder class into a shared support header so that several suites can use it. That class makes a unique folder and removes it, with everything in it, when it goes out of scope. So the benchmark should use it instead of writing its own mkdtemp-and-cleanup code.

I'll declare a testsupport::TempFolder at the top of DoFrame and pass prefs.path().string() to SetPreferencesFolder. That makes the direct <filesystem> include unnecessary. The folder lives as long as DoFrame's scope. That matters because the preferences path must stay valid while the clip is rendered. The benchmark target probably needs to link or include the shared support sources, and that still needs a look in the build files.